Collecting download links uses only one mirror, and it learns nothing from a failure. Whether the mirror is unreachable, asks us to slow down, or just has no link for a DOI, the row ends up with an empty cell and the run moves on. A mirror that starts refusing every request quietly burns through the whole list. I want several mirrors to be configurable and tried in turn. A mirror that asks for a wait should be waited for, with the countdown visible. Each row should record why it got no link. When failures keep piling up, the run should stop and ask whether to go on, or end with the question when nobody can answer.

Today a `CollectionRun` holds a single `baseUrl_`. For each row it concatenates that base with the DOI cell, fetches the page through `FetchMirrorPage` (which returns bare `Bytes`), and pulls the link out with `LinkFromPage`, which strips backslashes and cuts between two hard-coded markers. If the body is empty, the fetch failed and the page had no link look exactly alike. The row then keeps an earlier link or shows empty, and the loop sleeps `kRowPauseMs` and carries on. Nothing in the code can tell a rate limit from a missing article, and there is no second mirror to fall back on.

The fix is to make the fetch return more than bytes and to take the per-row work out of the loop. `FetchMirrorPage` should fill a page object with the body, the returned headers (by asking `RequestPage` for them) and the failure's error. A limiting answer can then be read from its headers, probably a Retry-After, which the test's HTTP-date helper suggests. Choosing mirrors, waiting and parsing the link then move into one visit step. That step takes the DOI, the mirror list, the token and a set of seams (fetch, delay, countdown) and gives back a link plus an outcome with a kind and a reason. The loop keeps only what belongs to it: the status cell, keeping an earlier link, the summary, the hooks and the pause. I could have kept parsing inside the loop and grown `baseUrl_` into a vector, but then waits and fallback would tangle with hook ordering. I also route the row pause through the same delay seam, so tests record it along with the mirror waits.

For the hold, a counter takes each outcome kind and reports when the run should stop. If there is no `holding` hook, as in the batch command, the run puts the question in `RunSummary::heldAt` and breaks. With a hook, it tells the question and blocks until `AnswerHold` or cancellation. The blocking uses a mutex, a condition variable and an optional answer. A cancel must wake the waiter, so I register an `OnCancel` callback that takes the same lock before notifying. Otherwise the notify could land between the predicate check and the wait and be lost. The callback is removed afterwards, and the answer is reset so a stale "go on" can't leak into the next hold. A cancel counts as "stop" and also sets `heldAt`. On "go on", the counter resets.

There are small ordering traps. The outcome is moved into `RowResult` for `rowDone`, so the reason the hold question needs has to be copied first. The countdown hook captures the row and forwards to `hooks_.waiting`.

Outside this file, the header loses the markers and `LinkFromPage`. It needs the new hooks (`waiting`, `holding`), `RowResult::outcome`, `RunSummary::heldAt`, the mutex and condition-variable members, and a constructor taking `std::vector<Mirror>`. `CollectLinks` should write each row's outcome into `list.rows[row].outcome` so the export and report can use it. The window gets a third column and shows the mirror hosts one per line. Every caller that built a base URL now has to build a mirror list.

Tests should run against our own mirrors on 127.0.0.1 and record waits instead of sleeping them. For each kind of answer they should pin the outcome, the reason, the exact waits ending with the row pause, and the number of requests each mirror saw. They also need to cover fallback to the next mirror, the hold firing after the counted failures, and the hold stopping the run without a `holding` hook. A cancel during a hold must return at once, and the report's bytes need checking too.